The renewable share of hot water in the regional reports can be built from part of a year. If one month's hot-water need was never computed, the yearly total and its renewable part are still summed from the other eleven months. The result is a share that looks real but does not describe the year. The expected behaviour is that a year with any missing month gives "not known", with a reason, and never a partial sum. The regional rules and data sheets also need a hot-water index per Emilia-Romagna rule, over the right floor area or volume, and tests must pin these figures by hand.

Today `LeggiAcquaCalda` runs two plain `SUM` queries over `Ris_Zone_CCR`, one on `Qhsan` and one on the renewable part computed from `QpAcs` and the plant's `ACS_CON_QP_RIN`. It reports a member as missing only when the whole sum is Null. `SUM` skips Null rows, so a year with only April uncomputed still yields 11000 MJ of need and 2200 MJ renewable, a 20 % share that is not the year's. The existing comment says "months never computed … is no value", but that holds only when every month is Null.

The fix has to be row-aware. I'll ask for `COUNT(*)`, `COUNT(value)` and `SUM(value)` together, and accept the sum only when the row count is positive and equals the non-Null count. One helper can serve both members: it takes the value expression, the source table and the existing zone filter, so the rule that a year is whole or nothing lives in one place. I could instead check "any month Null" with a separate query, but that would duplicate the filter logic for the "Ra+Aa" and shared-plant cases and invite drift.

The renewable expression needs care, because Null has to mean "unknown" only where it truly is. A month whose need is Null is unknown. A plant with no renewable factor (`ACS_CON_QP_RIN` 0 or Null) has no renewable part whatever `QpAcs` holds. So when the need is known I return `MIN(Qhsan, 0)`, which is 0 for a positive need and stays non-Null. Otherwise a Null `QpAcs` makes that month unknown, and a known one is capped at the month's need as before. This matters because `QpAcs` defaults to 0 on a month that was never computed. That 0 is not trustworthy on its own, but the Null need already marks the month.

Separately, the Emilia-Romagna hot-water index needs its own reference. Dwellings use the useful floor area under both rules. Other categories use the net volume under the 2008 rule and the gross volume under the 2010 one. That means `CaricaFigure` must also read `VOLUME_NETTO` from `Zone`, or from `Dati_Edificio` for the whole building. A small method on `EnergiaZona` can return the index, the unit and the base, so the printed unit and wording cannot disagree with the number.

The tests, in the energy test fixture, should pin the following, all worked out by hand:
- the per-m² and per-m³ heating and summer indices for both zones, with summer classes "I" and "III";
- the four hot-water cases at 13.228, 13.228, 4.748 and 3.704, with their units and base labels;
- the national class limits of 72.1146 and 19.0608 at 2404 degree days;
- no limit without degree days or when `SUP_EST_LORDA_PR` is Null;
- when one summer month's `eQh` is Null, no summer index and a class of "n.d." with a non-empty reason.

Another test covers the reference municipality. When `NL_Qs`, `NL_Qw` and `NL_Qh` sit at their default 0, there is no result. Once `NL_Qs` is written, a hot-water energy of 0 counts as a genuine 0. That is probably handled already in the loading code, but it deserves a guard.

The hot-water test walks four states:
- a full year gives 12000 MJ and 2400 MJ renewable, with nothing missing;
- April's need Null with `QpAcs` 0 leaves both members missing;
- April's need known but its `QpAcs` Null leaves only the renewable part missing, with the need still at 12000;
- setting the factor to 0 makes the renewable part exactly 0 again.

The document test over four zones should be updated alongside, so that a zone missing April shows "n.d." for its total index, class and renewable share.